Starting the app with pictures already in the on-disk decode cache is slower than it should be. Each cached picture's pixels are read from its file into a fresh image. Writing into that fresh memory costs several times more than drawing the picture. Separately, every image view learns its picture's natural size before the first frame, and for PNGs it sets up a full image reader just to get that size. I want a cached start to show its first frame sooner. Pixels already shown must stay correct when a cache file is replaced. A file that is not the picture its name says must still report no size.

Right now `disk::load` opens the cache file with a stack `QFile` and checks the header through a `QDataStream`: magic, key, width, height, format and bytes per line. It then allocates a `QImage` of the expected size and format, compares its `bytesPerLine` and `sizeInBytes` against the file, and `read`s the pixels into `image.bits()`. That read touches every page of freshly allocated memory before anything is drawn. The `ImageView` constructor also builds a `QImageReader`, calls `trustSuffix`, and asks it for `size()`. That is a whole decoder set up only to answer a header question, and every page asks it before its first frame.

For the pixels I will map the file's data region with `QFile::map` and hand the pointer to a `QImage` using the constructor that takes a cleanup function. The first frame then draws straight from the system's file cache. I use `MapPrivateOption` because a private mapping is copy-on-write page by page, so the image can be written to as if it were its own. A read-only mapping would force a full copy as soon as something like a device pixel ratio is set on the image. The `QFile` has to outlive the mapping, so I allocate it with `std::make_unique` and release it into the image's cleanup info only once the mapping has succeeded. The cleanup deletes it, which unmaps, when the last copy of the pixels goes away. Every early return before that point still frees the file through the `unique_ptr`.

The size check can no longer lean on a full-size allocated `QImage`. I build a 1×1 image of the stored format to get its depth and to reject a format that will not construct. From that I compute the line length as a 32-bit-aligned stride, `(width * depth + 31) / 32 * 4`, and the total as line times height. I require the stored `bytesPerLine` to equal that stride and the file size to equal `kHeaderBytes` plus the total. That keeps the rule the old code enforced: exactly the bytes such an image lays out, nothing more or less. The arithmetic is done in `qint64` so large sizes do not overflow.

Mapping is only sound because the cache files are never rewritten in place. `store` writes beside the target and renames over it, so an existing mapping keeps the old inode's pixels. I will write that assumption in a comment next to `load`, because changing `store` to write in place would corrupt pictures already on screen.

For the natural size I add `naturalSizeOf`. For a `.png` suffix, compared case-insensitively, it reads the first 24 bytes. It checks the eight-byte PNG signature and that bytes 12 to 15 say `IHDR`, then reads the big-endian width and height with `qFromBigEndian`. It accepts them only if both are positive and fit in an `int`. Otherwise, including a `.png` that isn't really a PNG, and for every other suffix, it falls back to the old `QImageReader` with `trustSuffix`, so a mislabelled file still gets no size. The file needs `<QtEndian>` and `<memory>` added to its includes.

Tests should pin down two things. First, that a view shows pixels taken from the cache file: patch the file's pixels to blue and check the view shows blue. Then replace the file whole with `QSaveFile`; the existing view should stay blue, and a freshly made view should no longer accept the file and should fall back to decoding. Second, that the natural size matches the written size for PNGs of different shapes and for other formats, and is empty when a file's contents don't match its suffix.